Composing a print file always tries the same fixed set of print types, and the caller only learns whether a PDF was made, not which type produced it. Callers need to choose which types to try and to know which one succeeded, for example to report or route the output.

Today compose_print_file analyses the text once with AnalizzaTXT, then walks the fixed kPrintTypes list. It calls CreaPdf for each type and skips ahead when CreaPdf returns true, which means that type was refused. On the first type that is accepted it checks that layout.created_pdf() names an existing file and returns true. If no type is accepted, or the file is missing, it returns false. The winning type is thrown away, and the list of candidates cannot be changed. My plan is to take the candidates as a std::span<const char* const> and to return the accepted type as a std::string, with an empty string meaning failure. That keeps a single return value instead of adding an out-parameter. A span fits the existing constant array directly, so callers that want the old behaviour just pass kPrintTypes.

Edge cases: an empty span now returns "" and does no work beyond the analysis, which still updates page_section_end. The callers need a look. Any that test the old bool must now check for an empty string, and each one must pass a types list. The type names must never be empty strings, or success would read as failure. Tests should pin down three things: which type is returned when the earlier ones are refused, that a missing output file gives "", and that the order of the list is respected.